The tests for shell failures leave gaps. Nothing checks the text for code 27, and no test shows that the menu commands actually report a failed open. For example, the Registry Editor and Help menu items should each warn in their own wording when the shell cannot find their target. Users rely on these warnings to understand why nothing opened, so both behaviours should be pinned by tests.

The ShellResultText table test checks codes 3, 5 and 8 in the Help context, 31, 32 and 33 in the General context, and the INT32_MIN fallback. Code 27 falls between rows that are already covered, so I add it with the General text "Invalid file name association". The bigger gap is that the menu handlers, probably cmdOpenRegistryEditor_Click and mnuHelp_Click declared in app/main_commands.h, are only tested through the text function and never as click handlers. A regression in how they call the shell or pick a context would go unnoticed.

I drive both handlers against one FakeDesktop with shellResult set to 2 and compare the whole EventLog, so the order is fixed. Each handler should log a shell open with its target, empty parameters and show flag 1, then a warning titled "Error". For regedit the General wording "File not found" should appear. For Help the wording should name the PDF path, and I match the string exactly, including its double space before "not found". Comparing the full log also proves that neither handler does anything beyond one shell call and one message. The test file needs the app/main_commands.h include; no other change is needed.